The texts this job-file code shows or logs for the user are written inline as string literals. Examples are "Cannot open file", "Invalid or corrupt job file.", the too-large-file notice, the table-settings note and the note about data files taken from the job's folder. Because they are scattered across the code, nobody can review, reword or translate them in one place, and the same wording is repeated at several call sites. All user-facing texts should come from the program's single collection of messages, and the words the user sees should stay as they are today.

Today the job file code builds every user-facing text on the spot. writeWholeFile throws EStreamError with a "Cannot create file %1" literal and, in two places, with "Stream write error". reportWriteError prefixes the stream message with its own text. reportReadError formats the FUNCTION/classname/message log line and then shows "Invalid or corrupt job file." readWholeFile shows "Cannot open file " plus the path, once when the open fails and once when a read returns a negative count. Its tooLarge lambda builds the size notice from a rounded-up megabyte count and MaxJobFileBytes >> 20. LOADFROMFILE adds two notes to loadNotes_ in English.

The messages header already describes itself as the one way the program talks to the user. It now gains a Messages namespace that names every text by what it says, and it serves as the translation context. The other modules, such as ComponentStream and the print code, are being moved onto it at the same time. This file has to follow, or it stays the odd one out with literals nobody can find. I keep the arguments as they are and only swap where the words come from. The rounded-up megabyte count, (n + (1 << 20) - 1) >> 20, stays at the call site, so jobFileTooLarge receives numbers rather than a preformatted string. takenFromJobFolder takes the already-joined list of names, and the ", " separator stays here. I could instead wrap each literal in tr() where it stands, but that leaves the duplicated "Cannot open file" and "Stream write error" texts in several places and gives translators no single context to work in. Naming them once removes the duplication.

The wording must not drift. The new functions should produce the same text as the old literals, for example the "\n\r" in the stream-error prefix and the quoted message in the read-error log line. The Messages definitions are what I need to compare against these literals. The read-error log passes QLatin1String(function) and e.kindName() through unchanged. The open-failure and the read-failure paths should share one text, which they already did in substance.

In the same pass I rename the helpers called in LOADFROMFILE from ObjectStreamOfClassAt and ReadObjectStreamLeniently to lower-camel objectStreamOfClassAt and readObjectStreamLeniently. That needs a matching rename in their declarations and definitions, and any other callers still need a look. The rename is cosmetic: the lenient table-settings read still assigns the settings only when readObjectStreamLeniently does not throw, and on EFilerError it still keeps the defaults and records a note.

Nothing about control flow changes. The size limit check, the discard on short write, the commit failure and the reading loop all behave as before. The only risk is a missing include or a mismatched signature, for example jobFileTooLarge taking qint64 while the shifts yield qint64 values. I still need to confirm that the header is visible from this file.

Tests should pin the exact texts. A scripted message seam that records what was shown can assert the open-failure text for a missing path and "Invalid or corrupt job file." for a corrupt job. It can also check the too-large notice for an oversized file, which exercises the rounding of megabytes. For a job with unreadable table settings and a data file found only in the job's folder, the load notes should match the prior wording, with the folder note first because it is prepended. A write to a location that cannot be created should raise EStreamError carrying the cannot-create text with the path.